The same cell-list building, where items are counted per cell, the counts are turned into prefix offsets, the items are entered with the starts used as write cursors, and the starts are shifted back, is written out twice. One copy is a generic lambda in SegmentGrid::buildIndex, used for both the plain index lists and the spike lists. The other is written inline in SegmentGrid::fillLayout. If one copy is fixed or tuned, the other can quietly drift away from it. I want a single shared routine that all three grids use, with unchanged output in every case: same entries, same ascending order, same offsets.

Today buildIndex defines a local lambda, fill. It takes the starts and items vectors, a count, a boxOf callable and a separate keep predicate. It counts each kept item into starts at row * nx + col + 1, prefix-sums the counts, resizes items to starts.back(), and enters items in ascending order using the starts as cursors. At the end it shifts starts down by one and sets starts[0] to 0. For the index it passes listed(i) as keep. For the spikes, keep always returns true. fillLayout repeats the same algorithm inline over cellStart_ and entries_, using a within lambda that clips the box and reports whether it is non-empty.

I'll lift this into a template function in the shared gridscan header, taking nx, ny and count and a single cellsOf callable. I'm dropping the separate keep predicate because an empty CellBox already makes both inner loops skip the item. So I add a kNoCells constant, {0, -1, 0, -1}, and the index caller returns kNoCells when !listed(i). fillLayout's within becomes a plain box function. Its clipped box comes out with c0 > c1 or r0 > r1 whenever the segment lies outside the filled rectangle, so it needs no explicit test. A keep-plus-box interface would also work, but one callable is simpler, and the empty-box convention already holds for every caller. The header needs <vector> for the new function.

The edge cases are about equivalence. Skipped items must add nothing to the counts, and an inverted box does that because r0 > r1 means the loop never runs. Both caller lambdas are called twice per item, as before, so they must stay pure. listed and boxOf probably are, but that is worth checking. The starts size changes from ncell + 1 to nx * ny + 1, which is the same number, since ncell is ixNx_ * ixNy_. When count is 0, every start is 0 and items is empty.

A test should build grids over a few polylines, including some with segments outside the lit rectangle and some unlisted segments. It should check that each cell lists exactly the segments whose box covers it, in ascending order, with starts monotonic and starts.back() equal to items.size(). It should cover all three grids: the layout, the index and the spikes.